The tests carry several copies of the same "scratch folder" helper: one in a shared test header, another in the BMP file tests, and another in the JSON seed generator. They disagree in small ways. Some use the system temp dir and some gtest's, some clean up through the filesystem library and some shell out to `rm -rf`, and they name their accessors differently. I want one scratch-folder helper that every test and tool uses, so temporary folders are made and removed the same way everywhere. The batch robustness tests in this file have to use it too.

In this file every robustness test makes its folder with `ScratchDir dir("batch")`. It uses `dir / "name"` to build paths as strings, and the test that checks a failed run writes nothing probably relies on `Names()`. `ScratchDir` lives in a shared test header. Its constructor calls `mkdtemp` on a pattern under `fs::temp_directory_path()` with a tag, and its destructor calls `fs::remove_all`. The BMP tests have their own `TempDir` built on `testing::TempDir()`, which removes itself with `std::system("rm -rf ...")` and lists entries through `opendir`. The seed tool has a third copy, `TScratch`, with a `Folder()` accessor.

I am replacing all three with a single `TScratchFolder` that keeps the shape of `ScratchDir`: it takes a tag, offers `Path()` returning an `fs::path`, `operator/` returning a `std::string`, and probably `Names()`. I chose that shape because it already serves the most call sites. Here the edit is just the type name. The tags stay as they are, and since `operator/` still yields a string, expressions like `const std::string out = dir / "out.bmp"` and `chmod(locked.c_str(), 0)` keep compiling unchanged. I still need to confirm that the new helper really returns a string from `operator/` and has a `Names()` with the same set-of-filenames meaning. If it does not, these tests break.

Everything else follows from the one name. The window test fixture and the memory-core test switch over. The seed tool moves from `Folder()` to `Path()` and gets a "json-seeds" tag. In the BMP tests `dir.Path()` becomes an `fs::path`, so the "Is a directory" expectation has to call `.string()`. The old `ScratchDir`, `TempDir` and `TScratch` classes are deleted. The new helper has to be defined somewhere all of these can include, and each file may need its include updated.

No behaviour under test changes, so the existing tests are the check. The batch tests should still see exit code 1 with the table's messages, the existing output left untouched, and no stray files in the folder. The sanitizer leak test should still come out clean, since the helper itself must not leak or leave folders behind. The BMP path-message test pins the string form of `Path()`.